The comments in the TBufferAccumulator test file are wrapped across two lines where one line would do. This makes the file header and the notes above FindRestartsAfterAMismatch and SharingIsSafe harder to scan. Each of these comments should fit on a single line and read a little tighter, without losing any meaning and without changing any test behaviour.

Three comments in this test file are split over two lines: the file header, the note above FindRestartsAfterAMismatch, and the note above SharingIsSafe. Each is short enough to sit on one line, so the wrapping only adds noise. I plan to merge each into a single line and trim the wording. The header keeps its substance: worked finds, refusals, sharing, and random operations checked against a byte model. I am dropping the exact count of 100,000 operations from the header. A number repeated in a comment drifts once the loop changes, and the test body is the source of truth anyway. The FindRestartsAfterAMismatch note still has to say that its examples are worked by hand, and that the random run's model is written from the same restart rule. That caveat is the important part and has to survive the rewording. The SharingIsSafe note still names all three parties: the caller's buffer, a copy, and the accumulator.

Only comments change, and no test logic or expectations are touched. The existing tests passing unchanged is the only check needed.